The single list macro for the ULB portal results has grown very long. It covers BOM items, document revisions, documents, suppliers, life cycles, permissions, sourcing and workspaces, and every one of them is registered from one place. I want the lists split into two halves, items and documents in one and supply-side lists in the other. Each half should be implemented and registered in its own source file so the code stays manageable. Every existing result type must still be declared and registered exactly as it is now.

Right now GORVIK_ULB_LISTS is one X-macro that runs from Result_GetULB_BomItems through Result_GetULB_Workspaces. It is expanded once with GORVIK_PORTAL_INTERFACE to declare all the list result classes, and RegisterULBListClasses presumably registers them all from one source. I'll cut the macro after Result_GetULB_Documents. The first half keeps the name GORVIK_ULB_LISTS, so existing users of that name still work. Everything from Result_GetULB_SupplierItems onward moves to a new GORVIK_ULB_SUPPLY_LISTS, expanded with the same GORVIK_PORTAL_INTERFACE. The cut has to be clean: the Documents entry loses its trailing backslash, and the new macro opens with one. Otherwise the preprocessor glues the two definitions together. I'll add a short comment saying which half owns what.

The registration header gains RegisterULBSupplyListClasses. RegisterULBClasses calls it right after RegisterULBListClasses, so the order of registration stays roughly the same. Outside this header, the source that today expands GORVIK_ULB_LISTS for implementation and registration probably needs a look. It will only cover the first half now, so a new source must expand GORVIK_ULB_SUPPLY_LISTS and define the new register function. If it doesn't, the supply classes get declared but never defined or registered. A test should check that every result type, from BomItems to Workspaces, is still registered once after RegisterULBClasses, with none lost and none registered twice.